Several methods on the `Math` handle in the public SDK header have no documentation comments. Neighbouring methods such as `poseEqual`, `poseRotation` and `tcpOffsetIdentify` already carry one-line doc comments. Users reading the header or generated API docs cannot tell what operations like `poseTrans`, `poseTransInv` or `quaternionToRpy` do without reading the implementation. Every public method in this class should have a short description of what it returns, in the same style as the existing ones.

The `Math` class derives from `Handle<jsonrpc_client::MathImpl>` and declares a flat list of pose and rotation helpers. Some of them already have a `///` comment that states the result in one phrase and refers to parameters in backticks, for example "Whether the poses agree within `eps`." The others have nothing: `poseAdd`, `poseSub`, `interpolatePose`, `poseTrans`, `poseTransInv`, `poseInverse`, `poseDistance`, `poseAngleDistance`, `rpyToQuaternion` and `quaternionToRpy`. This is purely a documentation gap. No behaviour is wrong.

I want each comment to match the existing style: one line, describing what comes back, naming parameters in backticks. I will not write longer Doxygen blocks with `@param` tags, because the documented neighbours don't use them and a mixed style would look worse than the gap does. For `poseTransInv` I describe it relative to `poseTrans` and mention its `pose_to_from` argument, instead of guessing a formula. I'm not certain of the exact convention the implementation uses, so I won't claim more than the signatures support. For `quaternionToRpy` the parameter is spelled `quant`. The name is a bit odd, but I reference it as-is so the comment matches the signature.

Signatures, ordering and the `using Handle::Handle` line stay untouched. Nothing else needs to change. There is nothing to test behaviourally. At most, I check that the header still compiles and that the doc generator picks up the new comments.